When files are dropped on the main window, a URI that names a file on another machine ("file://server/path") is currently accepted. It is read as the local path "//server/path", which the file system treats as "/server/path". The drop can then add an unrelated local file, or add one file to the library under a second name. Such URIs should be refused, and each refusal should leave an error line in the program's log, so the user can see why a dropped file did not appear. Dropped "localhost" and empty-host URIs should still be accepted as they are today.

Today localPathOfUriLine treats a URI with an empty host or the host "localhost" as local and decodes its percent-encoded path byte for byte. Any other host goes through pathFromQt(url.toLocalFile()), which keeps the "//host/path" form. POSIX calls that "/host/path", which is either a different file or the same file spelled differently. Nothing is logged, so the file simply goes missing or shows up twice. I will refuse a non-empty host that is not kLocalHost: return nothing for that line and write "Not added, the file is on another machine : " plus the raw line to the log at llError. I will not try to map the host to a mount point, because there is no reliable way to do that. The localhost test is an exact comparison with kLocalHost, so I want a test to show whether "LOCALHOST" is still accepted, probably because QUrl lowercases the host.

The log has to reach the parser. LocalPathsOfUriList and localPathOfUriLine get a LogSink pointer that may be null, and TMyDropTarget keeps a TKLog* and wraps it for each drop. That means RegisterFileDropTarget needs a log argument. In TMainDlg::AppEvtActivate the registration currently runs before log_ is created, so I move it after the log exists and pass log_.get().

The test should drop a mix of URIs and check that only the server line is dropped from the list. The handler must still run once, ErrorCount must be one, and the single log line must end with the message. A second drop made only of remote URIs should add nothing and not call the handler, but it should still raise the error count.